The bookmarks (IE favorites) window is awkward to use without a mouse. Tab does not move through the controls in the order they are laid out, and Enter does not open a folder, a favorite or the tree's current node. When the tree takes the focus, it starts far above what it shows. We want full keyboard use, pinned by tests that drive the window only through keys.

The test helpers here can click, double click and send a single key press. That covers mouse-driven tests, but not the keyboard behaviour the window is about to get. A check box, like a button, acts when Space is released, not when it is pressed, so a press alone toggles nothing. I need a helper that sends a press and then a matching release. The tree's new focus handling runs when focus comes in. Tests probably run without an active window, and the window system only reports Tab focus to an active window, so I will synthesize a FocusIn event with Qt::TabFocusReason rather than rely on real activation. Typing a run of keys, such as arrows followed by Enter, is common enough to get a small loop helper.

For tab order, I would rather not assert pairwise links. Instead I want to record what Tab actually visits, starting from the window's focusWidget, until focus returns to where it began. That loop must stop if nothing has focus, and it must not spin forever if the chain never closes, so I cap it at 100 steps.

With these helpers, the tests should pin down several things. The visiting order is Check1, Dir1, File1, tvwMyTree, Command3, Command1 and then back to the start. The hidden globe never takes focus. Space toggles the check box. Enter opens the tree's current node. A tree without a current node starts at the top row it shows.